When the main window first gets its frame from the window manager, we move and resize it so the title bar stays on screen. At a fractional display scale this goes wrong. The frame size is worked out from the toolkit's rounded frame and client rectangles, so it can come out a pixel short. The fitted window can then end with its frame edge or title bar just past the available screen area. The placement should use the frame the window manager actually reports, so the framed window lies fully on screen at any scale.

Right now `KeepTitleBarOnScreenOnceFramed` treats `frameGeometry()` as the outer rectangle. It passes `geometry().top() - frame.top()` to `FitOnScreen` as the title bar height. If the result differs, it calls `move` to the new top-left, then `resize`, shrinking the client size by however much the frame rectangle shrank. Everything is in toolkit pixels. At a scale like 1.5, the toolkit has already rounded both rectangles from screen pixels. The difference between them can therefore understate the real frame by a screen pixel on any edge. A window fitted to the available area can then end with its real frame slightly outside it.

This file already reads `_NET_FRAME_EXTENTS` in `DesktopFrames::Told`. It already has `FrameEnclosingInToolkitPixels`, which rounds each edge outward with `RoundedOut`, so the toolkit-pixel frame always covers the screen-pixel frame. I want the main frame to use that exact path. However, `Told` is a member that depends on the cached `m_frameExtents` atom. My plan is to lift the property read into a free helper that takes the window and the atom. `Told` then becomes a one-liner that still returns nothing when its atom is `XCB_ATOM_NONE`. A new `EnclosingFrameOf(window)` looks the atom up itself and reads the extents. It scales them with `window.devicePixelRatioF()` through the rounding-out conversion.

I choose rounding out over `FrameInToolkitPixels` on purpose. That one uses `lround`, which can round a frame edge down, and that brings back the same one-pixel shortfall. The cost is that the window may sit a toolkit pixel further in than strictly needed, which is harmless.

Edge cases follow. If there is no X connection, I fall back to the frame and client geometry difference, which is today's behaviour, expressed as margins. The same fallback covers:
- the window having no native id yet,
- the property being absent, which may happen before the manager writes it,
- a reply that is not 32-bit format with 16 bytes.

If the atom lookup itself yields `XCB_ATOM_NONE`, the property read should just fail and fall through. That is acceptable, though arguably checking the atom first would be tidier. `devicePixelRatioF` is per window, so a window on a mixed-scale setup uses its own screen's ratio.

In `MainFrame`, the caller builds the outer rectangle as `geometry().marginsAdded(frame)`. It passes `frame.top()` as the title bar height. If fitting changed anything, it applies `setGeometry(placed.marginsRemoved(frame))` in one step, instead of a separate move and resize. The early return still uses `frameGeometry() == geometry()` to detect "not yet framed". `EnclosingFrameOf` needs declaring in the `DesktopFrames.h` header, which `MainFrame` now includes.

While rearranging the anonymous namespace, I move `InWholeSteps` inside it, because only `SizeInDesktopSteps` here seems to need it. I still have to check the header and other callers. A leftover public declaration alongside an internal definition would cause an ambiguity or a link error.

Tests should pin down a few things. `FrameEnclosingInToolkitPixels` at a non-whole scale must never yield a frame that, multiplied back, is smaller than the screen-pixel input. `EnclosingFrameOf` without a usable property must equal the frame-minus-client margins. For the placement, a test should show that a window whose outer rectangle overhangs the available area ends with its enlarged outer rectangle inside that area. It should also show that a window already inside is left untouched.